Two places hold their own copy of which agent hook events count and what state each one means. The hook tool keeps a single event-to-state table that it uses for both Claude Code and Codex, and it decides which sources read an event from standard input by comparing against the literal words "claude" and "codex". The hook configuration separately lists the events each agent is hooked into. These copies can drift apart. A new agent, or a changed event set, then needs edits in several places. The wanted outcome is one shared agent contract that both sides follow, so that what gets hooked and what gets reported always agree.

Today the hook code keeps a private `eventStates` array of ten event-to-state pairs. It maps UserPromptSubmit, PreToolUse, PostToolUse and SessionStart to "working". It maps Notification, PermissionRequest, Stop, StopFailure and Interrupt to "waiting", and SessionEnd to "ended". `stateForEvent` looks names up in that one table no matter which agent sent the event, so a Codex event named StopFailure or a Claude event named Interrupt maps just the same. `isState` checks the explicit state word. `reportFor` sends only the literal words "claude" and "codex" into the stdin path. Separately, the hook config header keeps `claudeEvents` and `codexEvents` arrays that say what gets installed. Neither side refers to the other, and that is the drift risk.

The contract header (lumelo/contract/AgentWire.h, in the agent_wire namespace) becomes the one source. `notificationFromEvent` takes an `agent_wire::AgentSource` rather than a bare word. It asks `agent_wire::reportForEvent(source, eventName)` for the report, so each agent's own event table decides, and it writes the word back with `agent_wire::toString`. The output stays a plain struct of strings. The source word now comes from `source.word`, and the fallback session is `agent_wire::defaultSession`. I considered keeping a local table and only deleting the config copies. But the config still has to know the events per agent, so sharing the table is the only way both sides agree by construction.

The dispatch in `notificationFor` changes from string comparison to `agent_wire::agentSource(source)`. It takes the stdin path only when the agent exists and its `input` is `EventInput::standardInput`. An agent that is known but posts some other way, probably opencode through its plug-in, and any unknown single word, still yields nothing when only one word is given. The explicit form validates the state with `agent_wire::reportFromString`, which should accept exactly working, waiting and ended, as `isState` did. The session length bound, the transcript bound and the strict JSON parsing stay as they are.

I'm also renaming `AgentReport` to `AgentNotification`, and `reportFor`/`reportFromEvent`/`PostReport` to match. "Report" now names the contract's state word, and what the run posts is the whole notification. Callers in main() and the tests need the new names, and `runHook` passes the notification to `post`.

On the config side, `events(AgentTool)` must now come from the tool's row in the contract rather than the removed arrays. Whether each agent's contract row keeps today's exact event sets still needs a look. The old Claude list had no SessionStart, Interrupt or Codex-only entries, and the old stdin table accepted SessionStart for both agents. If a per-agent table drops SessionStart, a SessionStart event stops producing a post. Such a change in behaviour should be deliberate.

Tests should check that events map per agent. Claude PreToolUse gives working, and Codex PermissionRequest gives waiting. Unknown or wrongly cased events give nothing. The session falls back to "default", and the transcript passes through. The explicit form beats the stdin form, and opencode alone reads no input. A test should also hold `usageText` to the wire: the stdin agents it names and the report words should match the contract, as the header comment promises.